The scan report lists every file it fails to read under one heading. That heading says the missing documents may be in those files. Files that are well-formed but of a kind the program does not read end up there too. They should be reported apart, as kinds that take no part in reconciliation, so the real read failures stand out.

Today CUfebsReader::parse already knows when a failure is only about the kind of document: handler.unknownRoot picks unreadKindText over handler.errorString(). Callers, though, get nothing but errorText. The only way they could tell the cases apart is by matching strings against that text, which is fragile. So I keep the handler's verdict in a member, unreadKind, and expose it next to errorString(). read() has to reset it on entry, or a stale true from an earlier file would leak into a later failure that has a different cause. It is set only where reportErrors is on and parsing failed, so any other failure path leaves it false.

On the analysis side, a refused-file record now carries the flag. That way a cached refusal, replayed for an unchanged stamp, still lands in otherKinds instead of unread. A test should read an unknown-root document and check that the flag is set. It should then read a malformed one through the same reader and check that the flag is clear.